On a first start the program always comes up in English, even when the user's system locale is German, French, Spanish, Italian, Russian or Portuguese, all of which the program has language files for. The first start should instead pick the language the user's locale names and store it. Later starts must keep the stored choice even if the locale changes, and anything unrecognised should fall back to English.

Today ApplyStartupSettings fills StartupSettings with fixed defaults. When "Language" is missing from the store, it writes the default back, which leaves LanguageIndex at English. I will let the caller pass the default as a parameter, with 1 as its default value, so existing callers keep working. A separate pure function will map a POSIX locale name to an index. It takes only the language part, cut at the first '_', '.' or '@', and matches it exactly against the codes the program has files for, returning 1 for anything else. Exact matching matters, because "deu" or "nl_NL" must not be read as German, and "C", "POSIX", "C.UTF-8" and an empty string must all give English. TForm1 will pass in a locale taken from a new virtual on the facts service, which reads LC_ALL, then LC_MESSAGES, then LANG, skipping empty values.

The tests should pin the mapping across encodings, regions and @modifiers, including the English fallbacks. They should also check that a first start stores the locale's index as a dword, and that a second start with a different locale still returns the stored value.